In the update checker test that runs each feed answer through a user-requested check, the alert's title and message are asserted separately. A wrong alert shows up as two unrelated failures. The title and message should be checked together so one failure shows both fields.

Right now the test loops over feed answers, calls check(true), and asserts the status. It then requires exactly one alert and compares desktop.alerts[0].messageText with title and informativeText with message in two EXPECT_EQ calls. If the checker ever swaps the two fields or chooses the wrong pair for an outcome, the report splits into two separate failures. I would rather have a single check that fails once and prints both expected and actual pairs side by side. Comparing std::tie of the two alert fields against std::tie of title and message does that in one statement, with no helper struct or custom matcher. It probably also needs <tuple> included if nothing brings it in yet.

The ASSERT_EQ on alerts.size() stays ahead of the comparison, so indexing element 0 is still guarded. The status assertion and the log check with its three-way message choice stay as they are. What the test pins down is unchanged: exactly one alert per answer, with the exact title and informative text.